The main editor window forgets where it was. Every launch it opens at its default size, centred on the screen, with the tree panel at its default width, however the user had arranged it last time. It should come back with the same size, position, maximised state and tree width it had when it was last closed. If that spot is no longer visible, it should still land on screen.

Today FormCreate resets the options to their defaults and lets the shell read the stored settings into state_. On the first showEvent the window is simply centred on the available geometry of its screen. Nothing about the window's geometry or the splitter is ever stored, so each run starts from scratch. EditorOptions is already the bundle that readOptions and writeOptions persist. The cheapest fix is to carry a WindowPlacement value in it and have those functions read and write it in the same section. That keeps it in the same batch as the rest of the options, rather than adding a separate store just for geometry.

On create, I apply the stored placement to the window and Splitter and remember whether it actually restored anything. If it did, the first show must not centre the window. Instead it only nudges the frame back onto a visible screen, since a monitor may have been unplugged. Otherwise the old centring stays. On destroy, I capture the placement before writing settings, but only if the window was ever shown. A window that was never shown has no real geometry, and capturing it would overwrite a good stored placement. A test should pin down this round-trip: store, restore, no centring when restored, and centring when nothing is stored. It should also check that the never-shown case leaves the stored value untouched. The unused QTreeWidgetItem forward declaration in the header can go.